The scripted input run builds raw SDL events by hand and pushes them into SDL's queue, saves screenshots through SDL_image and starts xwd with POSIX calls of its own. This ties the run to SDL's event layout: it guesses the window id as 1 and rejects any `text` step longer than SDL's small text field. Scripted keys, clicks, text, close and quit should reach the game the way the engine hands input to it. A `text` step of any length should be accepted. Screenshots and window captures should behave as before.

Today `CRun::Do` turns each input step of a script into one or more `SDL_Event`s and queues them with a frame number. `SendDue` pushes the due ones with `SDL_PushEvent`, in the order they were made, so a click's motion comes before its button. Every event except quit carries `windowID = 1`. Keys come from `SDL_GetKeyFromName` plus a scancode lookup. Text is copied with `SDL_strlcpy` into `SDL_TextInputEvent::text`, which is why `ParseInputScript` rejects any text whose size is not below that buffer. `Fail` pushes its own `SDL_QUIT`. `Shoot` wraps the pixels in an SDL surface and calls `IMG_SavePNG`. `ShootWindow` runs xwd with `posix_spawnp` and `waitpid`. So this one file depends on SDL, SDL_image and POSIX for jobs the engine and platform layer ought to own.

The engine now has a way to feed input directly: `CEngine::FeedInput` takes a `tagFedInput` describing a key down or up, a mouse move, a button down or up, text, focus lost, close or quit. The level-run helper and the loop tests are moving to it too. I want the scripted run to use the same path. Then one translation decides how script input becomes HGE state, and the event details stop living here. I could keep building SDL events and only fix the window id. But that keeps the text limit and the SDL coupling, and the other callers are leaving that approach behind. I get the engine the usual way, with `hgeCreate`, a `dynamic_cast` to `Engine::CEngine` and `Release`. If the cast fails, the input is simply dropped.

The queue becomes a list of `tagTimedInput`, each a frame number plus a `tagFedInput`, and `SendDue` keeps its order-preserving loop. For a move or click I fill x and y with `WindowPoint` and set the key to `HGEK_LBUTTON`. A click reuses the same input, switched to button down at `kPressAfter` and button up at `kReleaseAfter`. Key steps use `Engine::KeyFromName` for both the down and the up, and a name counts as unknown when it gives 0. That is the check the parser needs in place of `SDLK_UNKNOWN`, so script validation and execution must agree on names. I should check that `KeyFromName` accepts the names scripts already use. Text carries the whole string. The parser now only needs the text to be non-empty. The loop test feeds a long string with a two-byte character where a cut would fall, so splitting long text looks like the engine's job.

For the pictures, `Engine::SavePicture` takes the path, pixels, width and height and reports why it failed. The old "nothing drawn" message for empty pixels now depends on that reason, so I should make sure empty pixels still give a clear message. For the window shot, `Platform::StartProgram` with the wait flag should block until xwd ends. I need to check that its return value really means "exited with status 0", as the old `WIFEXITED`/`WEXITSTATUS` check did. Otherwise `unsaved-window` stops being reported correctly.

With these moves the SDL, SDL_image, spawn, wait and unistd includes can go. The file then includes the engine key and picture headers and the platform process header instead. `Fail` feeds a quit rather than pushing one.

Tests should pin down several things. A `text` step longer than the old buffer parses and arrives whole. An unknown key name is still refused by the parser. A click still delivers move, press and release in that order, at the scripted window point. `close` and `quit` still end the run. A failed save still reports `unsaved` with a reason.